The communication lamps sometimes fail to show, or show wrongly, the send/receive activity that happens within one turn of the event loop. The display should reliably reflect everything that lit since the last paint, still at most once per turn, with drawing and bookkeeping agreeing on which image means receiving or sending.

Today Refresh() reads Image(), ORs its lit bits into m_litSincePaint only when the image is above zero, and then starts the zero-time m_repaintDue timer only if ImageToShow() or the raw image differs from m_shown. That duplicates, at notification time, the question of what differs from the screen, and the two answers can drift apart. A change that should be painted can be dropped. Meanwhile paintEvent decodes the image with hard-coded indices, treating 2 and 4 as receiving and 3 and 4 as sending. Those numbers are a second copy of the mapping that LitOf() already encodes, so if the image set ever changes, the painted lamps and the accumulated bits disagree.

I want Refresh() to only record and schedule: always OR in LitOf(Image()), and start the timer whenever the widget is visible and no repaint is pending. The decision about whether anything actually differs then lives once, where the timer fires. I still need to check that this handler compares against m_shown before calling update(). Dropping the image > 0 guard is only correct if LitOf(0) yields no bits, so I must confirm that. In paintEvent, receiving and sending should be tested through LitOf() against kReceiving and kSending. A test should pin three things. A lamp lit and cleared within one turn is still painted lit once. A refresh with nothing changed causes no repaint. A hidden widget starts no timer.